The test sources each carry their own copies of small helpers: a UTF-8 QString converter, file writers, prompt and progress recorders, QString printers for failures. They also reach into sibling test directories by relative path. The helpers should live in one shared test-support place that every test uses, so the copies stop drifting apart.

This ODS reader test includes the xlsx test package header through a relative path, "../xlsx/TestPackage.h". It also defines its own file-local U that wraps QString::fromUtf8. The same helper appears elsewhere under other names, such as Str in the XLSX reader test and an inline U in the sales-book test. Those copies can drift in small ways, and the relative include ties the ODS tests to where the xlsx test folder sits. Sharing one definition is the clean way to keep them in step.

I'll include "support/TestPackage.h" and "support/TestKit.h" through the common support path. I'll replace the local U with a using-declaration of orv::test::U, so call sites keep the same spelling. The xlsx::test names TParts and ZipParts still need to resolve under their current namespace, so that namespace has to stay where it is. The other tests move to the same helpers. Nothing changes in behaviour, so the check is that the suite still compiles and every existing assertion passes with the same Unicode strings.